The loaded pictures (tile images, which tile slots are filled, tile and sprite counts, sprite images, the shared sprite-255 picture, the menu picture and the font glyphs) are now eight separate globals, each declared and defined on its own. Nothing in the code marks them as one unit, and they are hard to reset, pass around or reason about together. I want them gathered into a single picture store. Every reader and writer, including the editor test fixtures and the tools' tile-set loader, should go through it, and drawing and loading behaviour should stay the same.

Right now the images header declares TileImages, TileSlotFilled, TileCount, SpriteImages, SpriteCount, Sprite255Image, MenuPicture and GlyphImages as independent externs. ResetImages clears them one by one. DrawTileOn, SpritePicture, the data-file checks that use sizeof on the glyph and tile arrays, the tools' LoadSetPictures and ToolUseTileSet, and the test helpers all name them directly. They already form one thing, the picture store that ResetImages's comment describes, but only the comment says so.

I'll put them in a struct with default member initialisers and make one global instance, Pictures. The arrays are zero-initialised and the counts start at 0, which matches the old zero-initialised statics. I'm choosing this over a namespace or accessor functions because it keeps every use site a plain member access. It also means later code could hold or swap a whole store. ResetImages keeps its behaviour: it memsets the two byte arrays, fills TileSlotFilled with false, zeroes the counts and clears the vectors. The sizeof expressions in the data-file validation have to change to sizeof Pictures.GlyphImages, sizeof Pictures.GlyphImages[0] and sizeof Pictures.TileImages[0]. These are unevaluated, so the sizes are unchanged, and the bounds checks against source.length stay the same. DrawTileOn's condition (tile below 320, or below TileCount and MaxTiles) and SpritePicture's range check move over unchanged.

In this editor fixture, SetUp and the SetTiles and SetSprites helpers write Pictures.Sprite255Image, Pictures.GlyphImages, Pictures.TileCount, Pictures.TileImages, Pictures.TileSlotFilled, Pictures.SpriteCount and Pictures.SpriteImages. They keep the same shapes and colours. The patterned-level helper moves the same way. Nothing should behave differently, so the existing editor and drawing tests passing unchanged is the check. Any remaining references to the old names elsewhere should fail to compile, which makes missed sites easy to find.